When an officer adds a charge to a case, the check on whether the case is closed, cancelled or dismissed uses the case as the window loaded it. If another workstation has meanwhile closed, cancelled or deleted the case, the charge is still accepted and saved under it. The result is a charge on a case that can no longer take one, or a charge with no case at all. Adding a charge should check the case as it is stored right now. If the case is gone, the officer should get a clear message saying so. If it is closed, the officer should get the usual closed-case message. In both cases nothing is saved.

Today `TdtmKarrow::AddCharges` calls `CaseCloseOrCancel`. That function reads CANCEL and ACTIVE from `qryCases`, which is the dataset as it was fetched. If both flags look fine, it asks "Add new CHARGE record?" and moves on. Nothing reads KRCASE again. Another workstation can close, cancel or delete the case between the window loading it and the officer clicking Add Charge, and the stale row still passes. The charge's later save goes through `PostChargeWithAudit`, which probably does not look at the case either. So the stale view wins twice: once at the prompt and once at the post.

I want one helper that reads ACTIVE and CANCEL for the case's UNIQUEKEY straight from the database. If no row comes back, it throws a `DbError` saying the case was deleted meanwhile. If the caller needs the case open, it also throws the closed-case text when CANCEL is set or ACTIVE is null or zero. The closed-case sentence is currently a literal inside `CaseCloseOrCancel`. I'll make it a shared constant so both paths say exactly the same thing, and a test can match the string. The helper skips an empty key, because a case still in Insert has no stored row to check. `AddCharges` skips it for that state for the same reason.

Checking once in `AddCharges` only narrows the window; it does not close it. Another user can still close the case while the charge form is open. So the charge save must read the case again inside its own transaction, while holding the case's record lock. I'll add a small lock helper that locks KRCASE for the key, and a `before` hook to `PostNumberedWithAudit` so `PostChargeWithAudit` can run the check inside the transaction. The lock helper has to return nothing when `qryCases` is itself in Edit on that same key. That workstation already holds the lock, and locking again would refuse our own edit. An empty key also yields no lock, and the lock is released through a scope guard whether the post succeeds or throws. The check only applies to a new charge. Editing an existing charge is left to the usual row-changed handling.

The same deleted-case gap exists where `TfraCases::RequireCaseNotHeldElsewhere` takes the case lock. A lock can be had on a row that no longer exists. There I call the helper with `mustBeOpen` false, so only existence is checked. The helpers need their own header so both files can include them. In `AddCharges`, a `DbError` from the check becomes a warning box and a false return, like the existing closed-case branch.

Tests should cover several cases. A second workstation closes, cancels or deletes the case, then Add Charge shows the matching message and no charge row appears. Closing the case while the charge form is open makes the save fail and leaves the charge count under the case unchanged. A case in Insert still accepts a first charge. Editing the case in the same window does not trip over its own lock.